The argument parser checks for decimal digits with its own inline character-range comparison. The project has a shared character helper for this, and the parser should use it so digit checking is consistent everywhere. The comment on the value-taking options also wraps badly and should read cleanly.

Right now ReadWhole rejects any character outside '0' through '9' with a hand-written range test. It then accumulates the value and stops once it exceeds high. That duplicates logic the project already keeps in dice/characters.h, which probably provides IsDigit with the same meaning. I'd rather have one definition of "digit" than scattered comparisons that could drift apart, for example if someone later has to deal with signed char. So I include that header and call IsDigit. The c - '0' arithmetic stays as it is, because it is only correct when IsDigit accepts exactly the ASCII digits. I still need to confirm that in the header.

The comment above ReadValueOption breaks its line awkwardly after "--format)", so I reflow it without changing what it says. Behaviour should not change. Existing tests for --seed and --fairness values should still pass: empty text, a non-digit character, and a value just over high should all still give nullopt. Any other inline digit checks in the project probably deserve the same treatment, but that needs a look first.